During SELECT FUNCTIONS to default, the FIGURE key's LED only blinks. Holding FIGURE with a group key stops just the effects and leaves the values alone. The LED gives no sign of that held state. FIGURE should light steadily while held and go back to blinking once released, so the operator can see which kind of reset is armed.

Right now `run_set_functions_to_default` builds a command with `show_default_leds`. That function sets FIGURE to `LED_BLINK` when the selection starts, and `restore_default_leds` turns it off at the end. Nothing updates FIGURE while keys go down and up, so its LED stays blinking whether or not it is held. The command structure seems to have a `follow_held_keys` hook that the selection loop probably calls as held keys change. That needs a check in `run_programmer_selection`. Using that hook looks better than adding FIGURE-specific code to the loop. Other commands may need the same per-key LED tracking.

I'll add a small function that sets FIGURE to `LED_ON` when `key_down(KEY_FIGURE)` is true and to `LED_BLINK` otherwise, and attach it to the command. The `LED_OFF` restore on exit stays as it is. A test should hold SELECT FUNCTIONS and expect BLINK. It should then press FIGURE and expect ON, release FIGURE and expect BLINK again, and only then release SELECT FUNCTIONS. It checks `key_led_cache[KEY_FIGURE]` at each step.